The element dialogs for messages and headers change what people type. Typing "wirt" beside a choice "Wirt" is completed inline or turned into "Wirt" when the box loses focus. Return in any one-line field presses Ok and writes the element early. Fields longer than 32,767 characters are cut when a hand-edited element is opened with Edit and confirmed. The voice read for a remembered speaker depends on whether the voices dialog has ever been on screen. Typed text should stay exactly as typed, and only an explicit Ok should write. Escape should still close without writing. Long fields should survive a round trip, and the remembered voice should read the same either way.

The editable combo boxes in TFormMessage and TFormKopf are made by small MakeEditableCombo helpers. Today these only set the box editable and use QComboBox::NoInsert. Qt's default completer for an editable box completes inline and ignores letter case. When the box loses focus, it looks for a choice that matches case-insensitively and puts that choice's text in the field. So "W" grows into a full name, and "zu Wirt" turns into "Zu Wirt". I want a shared helper, KeepTypedText, that both combo factories call so every such box behaves the same.

The obvious fix is to remove the completer. But the focus-out match takes its case sensitivity from the completer, and without one it probably falls back to ignoring case. The better choice is a case-sensitive completer that knows no words. It completes nothing, and it turns the focus-out match into an exact one, so "wirt" stays "wirt" while "Wirt" still selects the choice. The choices stay in the drop-down list. The same helper can lift the length limit on the box's line edit. Because screen readers read an editable box through its line edit, MakeLabel should also give that line edit the label's text as its accessible name.

Return currently accepts. TFormKopf calls setDefault(true) on BtOk, and QDialog gives push buttons auto-default behaviour, so Return in any field fires the default button. I want NoDefaultButton to clear both default and autoDefault on every QPushButton of the dialog. It should be called after the buttons exist, at the end of the constructors of TFormKopf, TFormMessage and TFormCodeInsert. Escape goes through QDialog's reject, so it still closes without writing. The existing keyboard-only test has to stop relying on Return. It should tab from the condition box through the checkbox to BtOk, check that the focus is there, and press Space.

For long fields, QLineEdit stops at 32,767 characters by default. Every one-line field that receives text from an existing element needs NoLengthLimit, which sets the maximum length to the largest int. That covers EdKopfName, EdDescription, Edvoicenummerself and the combos' line edits. The test should use a 40,000-character name, NPC, condition, quoted choice text, speaker, voice and listener. It should run Edit and Ok on each and expect identical lines and no prompter errors.

The remembered voice comes from the Formvoices text box as it displays its lines. If that dialog has never been shown, its box probably has no real size, so a long entry wraps differently from when it has been shown. That part of the fix lives elsewhere and still needs a look. The test should insert a message with an over-long voice, check that Formvoices is hidden, and look up "Diego" once without showing the voices dialog and once after opening and closing it. The two results must be equal, and the result must be a proper prefix of the entry. Separately, the frame-close test now expects the insert menu to be gone before the element dialog appears rather than behind it. I need to confirm that the menu code makes that true.

Beyond these, the tests should cover both dialogs with data rows: lower-case input and the start of a choice for the speaker, listener, NPC and condition, with the focus checked after each box. They should assert both the displayed text and the written head line. A Return-then-Escape row for every one-line field should leave the list unchanged. I will also correct the btnpcsuchen accessible descriptions to say that they show the script, and give btshowFormvoices an accessible name.